Transforms can be composed, but nothing pins down which operand of Compose is applied first. A caller chaining a move into a camera frame with a metres-to-millimetres scale can easily get the order backwards and get subtly wrong positions. The order, and that the composed transform's inverse gets back to world coordinates, should be fixed by a test.

The transform tests cover things like LookAt, but not how Compose orders its operands. Compose(a, b) could mean "a then b" or "b then a" depending on how the matrix product is read, and a swap would go unnoticed. I want a test that applies a translation by (1, 2, 3) and then a uniform scale of 1000, as in a metres-to-camera-to-millimetres chain. The mirrored order has to give a clearly different answer. Mapping (0.5, 0, -1) through Compose(scale, move) should give (1500, 2000, 2000). Every step is exact in float, so EXPECT_EQ is fine. Compose(move, scale) scales first and gives x = 501, which tells the two readings apart.

The inverse needs looser checks. 1/1000 is not representable, so mapping back through GetInverse only lands within a few ulps, and EXPECT_FLOAT_EQ fits. The y component comes back to zero. I still need to check that the inverse yields a true zero there and not a tiny residue, since an ulp-based comparison against zero is very strict. I would rather confirm it now than have the test fail later.